The profile reader and writer only handle files whose lines end in LF or CR LF and whose text is single-byte or UTF-8. Files saved by other editors use a lone CR, CR CR LF or LF CR line ends. Some end a value with ^Z or pad the file with NULs, and some save "Unicode" as UTF-16 with a byte order mark. In those files keys are missed, or a write corrupts them.

Saving into a read-only or sticky folder also fails, even when the file itself may be written. Writers killed mid-save leave temporary files behind.

All of these cases should work.

Today a line ends at LF, with an optional CR before it. That is also what the fuzz model's `Lines` assumes: "\n" or "\r\n". A file that uses a bare CR is therefore one long line, so `FindProfileValue` never sees the key. A value like "0^Z" comes back with the ^Z attached, and NUL padding does too. A UTF-16 file is a stream of bytes with a zero after every ASCII character, so nothing in it matches. Writes have the matching problem: `SetProfileValue` appends LF lines to a CR file and UTF-8 bytes to a UTF-16 file.

For reading, I will treat CR LF, LF and a lone CR all as line ends. That way CR CR LF and LF CR simply give empty lines in between. A value stops at the first ^Z or NUL. If the file starts with FF FE or FE FF, I decode it as UTF-16 in that byte order, turn surrogate pairs into four-byte UTF-8, and run the same search. For writing, a new key or section copies the line end the file already uses, so a CR file stays CR. A replaced value drops the ^Z that ended it. UTF-16 content is edited as text and then encoded back with the same byte order mark. Re-encoding must not lose anything, so a lone surrogate has to survive untouched. A UTF-16 file with an odd byte count cannot be decoded cleanly, so I leave it exactly as it is. `WriteProfileString` must also refuse a value containing ^Z, just as it already refuses CR and LF.

The file path probably streams in pieces, which is the point of the existing `ReadsKeysCutByTheEndOfAReadPiece` test. That means a CR can end one piece and its LF start the next, and a surrogate pair can straddle the boundary. I will not build a second, stream-only rule here. The streamed write has to produce byte for byte what `SetProfileValue` produces on the whole text, and the test will compare exactly that. It will cover ASCII at every shift, and UTF-16 with a pair placed across the first piece's end. The bytes up to just past the piece end must stay identical, so that pair is not mangled.

Saving currently writes a temporary file next to the target and renames it over the target. In a read-only folder, or a sticky folder where the file belongs to another user, that fails even though the file itself may be written. In that case I will rewrite the file in place. The new test checks the inode to confirm that. Under a size limit the rewrite must fail before touching a byte: a write that does not fit leaves the previous content whole, and no stray file appears. The old "read-only folder" failure cases have to change accordingly. They become a new file in a read-only folder, which must still fail, and a read-only file in a read-only folder. The settings test needs the same change, with a chmod 0444 on its file.

Temporaries are probably named with the file name, the writer's pid and a counter. When a writer is killed it leaves one behind. On the next save I will remove temporaries for this file whose pid no longer exists. The test must keep three things: a temporary of a live process (the test's parent pid), a dead writer's temporary belonging to another file, and the file itself.

One side change runs through all the test files: the helper namespace moves from `testing` to `test_support`. Inside these test files, `testing::` can probably be confused with GoogleTest's own namespace. I also have to add `<string_view>` for the `Utf16` helper, and `<algorithm>` in the hostile test. That hostile test now sizes its junk to the free space, since the save's copy needs room too.